The fake engine used in tests can exit with a chosen status, sleep, or hold standard input, but it has no way to print anything to standard error. Tests cannot check that a failed run passes the engine's own words on to the caller. That is needed for the typed Plot front's failure tests.

The fake engine reads its behaviour from environment variables. RIZARI_FAKE_EXIT sets the exit status, RIZARI_FAKE_SLEEP delays, and RIZARI_FAKE_STDIN records whether input ended. At the end it flushes stdout and calls std::_Exit with the status. Nothing ever reaches stderr. The new front tests want to show that failed runs carry the engine's words, and for that the fake has to be able to say something on stderr. I'll add RIZARI_FAKE_STDERR, whose text is written verbatim to stderr, and document it in the header comment next to the others.

I put the write just before the flush and _Exit, after the stdin handling, so it comes out last, like an error from a real engine. fputs of an empty string writes nothing, so when the variable is unset, env probably returns an empty string and behaviour stays as it is. stderr is normally unbuffered, but _Exit skips flushing. I should check that the text still arrives, or flush stderr too. A test should set the variable with a nonzero exit and expect the exception message to contain the text.